When the upload/download progress is read back from the shared progress file, the description and stage text come straight from the file. Another writer can leave the description unterminated or put arbitrary stage text there. Callers should always get a terminated description. They should also get a stage text that comes only from the reader's own table, and is empty when the stage is unknown.

FILEHANDLE_UploadDownloadProgress fills pstComponentProcess from the progress file, pausing with usleep(kReadPauseUs) between read attempts. It then walks g_astProgressStageDesc and copies the matching description into szStageDesc with BMC_Strlcpy. If no row matches uiStage, szStageDesc keeps whatever bytes the file held. Nothing guarantees szDescription ends in a NUL either. The file can be written by other parties, so callers that print or copy these fields can run past the buffer or show text the reader never chose.

After the read loop I force the last byte of szDescription to '\0', and I zero szStageDesc before the table lookup. A known stage then gets the table text, and an unknown one gets an empty string. Terminating the description is enough; I don't need to validate its contents. Doing this after the loop means it applies whichever read attempt succeeded. Tests should write a file with an unterminated description and an unknown stage carrying junk text. They should expect a terminated description and an empty stage text, and the correct table text for a known stage.